The `kavrel pitch` and `kavrel formants` commands accept only a few analysis settings: floor, ceiling, step and channel for pitch, and maximum formant, count, step and channel for formants. The workshop's track-parameters dialog offers more. It has a silence threshold, a voicing threshold, octave, octave-jump and voiced/unvoiced costs, the formant window length and the pre-emphasis frequency. It should also offer a Gaussian pitch window. The command line should accept every one of these, with `--gaussian` as a plain switch. It should refuse values outside the same ranges the dialog enforces and use the dialog's wording, so that tracks computed from a script match the tracks drawn in the workshop.

Today `parseTrackOptions` walks the arguments two at a time. It treats every option as a key followed by a value, and knows only floor, ceiling, max-formant, step, count and channel. Its range checks are its own. The floor refusal reads "не меньше 10 Гц", a ceiling at or below the floor gets "меньше верхней", and max-formant gets "не меньше 1000 Гц". The dialog validates through `KTrackParamsProblem` with different bounds and phrasing. The result is two sets of limits that can drift apart, and most of the dialog's parameters cannot be reached from the command line at all.

I want the command line to check options against the same rules as the dialog. I don't want to write a second set of range checks. The parser should be a table that maps each option name to a field of `KPitchParams` or `KFormantParams`, and the value-range checks should come from `KTrackParamsProblem`. Then any change to the dialog's limits reaches both places. The refusals change with this. The floor becomes "от 20 до 1000 Гц", the floor-versus-ceiling case "выше нижней", and max-formant "от 1000 до 20000 Гц". New refusals appear for the silence threshold ("Порог тишины должен быть от 0 до 1"), the octave cost ("от 0 до 10") and the formant window ("от 0,005 до 0,1 с"). The dialog's decimal comma carries through into the window message.

`--gaussian` breaks the two-at-a-time stride, so the loop has to advance one argument at a time and consume a value only when the option takes one. A case to pin down: in `--gaussian --floor`, the switch is taken and then `--floor` has no value, which must give status 2 with the pitch usage. `--count` still belongs only to formants and must still be refused for pitch. The channel check stays 0 or 1. The usage strings need every new option listed. The dialog also gets a Gaussian checkbox, and the stored profile keeps that setting.

The tests should show that the Gaussian window still finds the 200 Hz vowel. At a 0.01 s step over the file it should give 151 rows, with row 50 within 2 Hz of 200. A silence threshold of 1 should leave every frame undefined. The output's key values should echo the chosen silence threshold and octave-jump cost, and report `gaussian` as 0 when the switch is absent. The refusal table should carry the new and reworded messages.